The horizontal 2x chroma upsampling fast path in FilterRow, used for a 1:1 picture's chroma, is slower than it should be. It steps through the row one texel pair at a time with an inner loop over only a few channels, so the compiler cannot run it at full vector width. This is a hot path in pixel-shader sampling. I want it to run substantially faster while producing bit-identical results, for every row length and channel count, including the clamped edge outputs.

Today the fast path loops k from 1 to pairs − 1. For each k it points at the source texel k − lo and writes two outputs. Output 2k mixes texels k − 1 and k with weights 64 and 192. Output 2k + 1 mixes texels k and k + 1 with weights 192 and 64. Both use the same rounding: add 128, then shift right by 8. The inner loop only runs over C channels, which is tiny, and the even and odd outputs are interleaved. That is why it does not vectorize well.

My plan is to split the work. First I compute all even results in one contiguous pass and all odd results in a second pass, with t running from C up to pairs·C, so each pass is a long flat loop the compiler can vectorize fully. Then I copy each k's C channels into slots 2k and 2k + 1 with memcpy. I keep the interleave as a separate copy step because filling out with a stride of 2C would break vectorization again. I index straight from line, which assumes lo is 0. That holds because the doubled taps start at texel 0, and I will note it in a comment.

The two passes need their own reusable buffers, so I am taking IntScratch slots 6 and 7. That means growing the thread_local array from 6 to 8 and updating the declaration's comment to "which: 0-7". I still need to check that neither line nor out comes from slots 6 or 7. The reads must stay in bounds: the odd pass reads up to l[pairs·C + C − 1], which is the same last texel the current loop reads. The edge outputs for k = 0 and k = pairs still go through the general clamped loop. A test should compare this path bit-for-bit against the general filter across small and odd counts and each supported channel count.